The test server forgets every account when it stops. Registrations, tokens, uploaded avatars and the next account id all vanish on restart, so a client that signed up against it cannot sign in again afterwards. The chat room can also only name a member through a signed-in token. Accounts should survive restarts when the API is given a state folder, and a member's profile should be findable by id.

Today SampleAccounts::State holds everything in memory: the accounts map, the token-to-account map, nextId, and the uploads with their order. It also holds short-lived things: codes, captcha tickets, recovery sessions and the random source. I want the lasting part to live in an AccountBook that State derives from, so one type defines what a state folder keeps. Install reads the book back from the folder and falls back to account.json only when the folder has none. A damaged book stops install with a message naming its file, and the file is left untouched rather than overwritten. After each call I compare the freshly serialised book with what was last written and write only on a difference, before the reply goes out. I compare whole instead of flagging each endpoint so no change can be missed.

Uploads need ordering. The bytes go to the folder before the book that names them, so a crash leaves at most a stray file and never a book pointing at a missing picture. keepUpload therefore returns false when the folder refuses the bytes. Files for uploads evicted past kMaxUploads are removed only after the book stops listing them. The chat room should name senders by their current nickname and picture, including for accounts that are not signed in, so I add profileOf(id). Tests should pin down that an account signs in after a restart, that a damaged book fails install, and that evicted uploads disappear from the folder.